This benchmark file doesn't match the project's formatting style. The short `row` helper is spread over several lines, even though it fits on one line within the column limit. One long `printf` call also wraps its arguments at a different place than the formatter would choose. Reformat the file so it matches the formatter's output, which keeps automated format checks clean. Behaviour must stay exactly the same.

The `row` helper in the anonymous namespace has a single `std::printf` statement. It prints a markdown table row with the figure name, the measured value, the floor, and their ratio. Right now it takes four lines with its own braces, while the project's formatter settings probably allow short functions to sit on one line. Likewise, the `printf` in `main` that reports UI-thread blocking for stalled and healthy lines breaks after the format string. The formatter would instead keep `stallSeconds` on the first line and wrap before `stalled.blockedPercent`.

This is whitespace only. I'm not renaming anything, changing a format string, or reordering arguments, so the printed table stays byte-for-byte identical. I'll apply the formatter's layout rather than hand-pick a style, so that later runs are stable. Nothing else in this file seems to need it, though other files may get the same treatment. No new test is needed. The useful check is that the formatter reports no changes and the benchmark output is unchanged.